When samples are drawn as a polyline in TGraph, the pixels differ from drawing the same points as a chain of separate lines. Qt fills corner pixels that separate lines leave out, and a zero-length line shows up as a dot. As a result, the history graph's incremental updates do not match its full redraw pixel for pixel. Polyline output and LineTo output should be identical, and a line of no length should paint nothing.

Today LineTo always calls drawLine, even when the pen did not move, so Qt paints a single-pixel dot. FlushPolyline hands the whole point buffer to drawPolyline once there are more than one point. Qt joins polyline segments in a way that fills corner pixels, which two separate drawLine calls do not. The history graph probably draws new samples with individual segments and its full redraw as a polyline, so the two paths diverge.

Passing all segments to one drawLines call looks like the obvious fix, but the same corner filling happens there too. So I'll loop over the buffered points and call drawLine for each consecutive pair. I'll skip pairs where the point repeats, since many samples can land on one pixel. LineTo gets the same early return when from equals to, which keeps the two paths consistent. The buffer still resets when fewer than two points are buffered or no painter exists. A test should build a zigzag with corners in every direction and repeated points, draw it both ways, and compare the bitmaps exactly.